The download board and a few other pages get several things wrong. Amounts of money are shown with the hundredths unpadded: a balance of 3 units and 50 hundredths and one of 1 unit and 2 hundredths do not read as "3.50" and "1.02". When the service cannot finish a queued magazine, or will not deliver it at all, the worker skips it, yet the board still shows its row as running and offers pause, with no reason given. A message list that arrives but cannot be saved is reported as a failed fetch. Amounts should always show two decimals, a skipped row should say why and offer start, and storage refusals should name the storage.

The account page stores money in 16 bits: whole units above the low byte, hundredths in it. The current test puts 0x0305 and 0x0102 in the account block and expects "3.5" and "1.2". So the page joins the two bytes with a point and does not pad the low one. That turns three units and five hundredths into a string that reads as three and a half. The fix is to always write the hundredths as two digits. I am changing the test values as well: 0x0332 becomes "3.50" and 0x0102 becomes "1.02". Together they pin both the meaning of the low byte and the zero padding. The magazine board's price text uses the same encoding and gets the same two-digit rule. I need to check that both screens share one formatter, so they cannot drift apart.

The larger change is the stalled queue. The worker already keeps a list of magazines where a background pass brought no new page, and it sends kErrorServiceIncomplete once. It is getting a second reason: the service has no file for the magazine at all. That reason gets its own error code. The board, though, decides which row is running only from the queue order, so a first row the worker has passed over still looks active and still offers pause. The only sign the user gets is a generic error.

One option is for the board to remember the error notice it received and mark the row from that. I am not doing that. The notice comes only once, and the queue page can be opened again, or opened before the notice arrives. Instead, the board should ask the worker whether the first row's magazine is stalled, and for what reason, whenever it lays out the queue. The notice then only tells the board to re-mark what is already on screen. For the test, the fake worker probably needs a hook that answers that stall query, so the reason can change partway through the test.

The new board test runs both reasons through the same steps. First, the running row is 0 and pause is offered. Then the reason is set and the error notice is delivered. After that, the status box shows the matching tip (108 for incomplete, 109 for undeliverable), no row is running, start is offered and pause is gone. The progress line still shows "2/5" and ends with the tip. Switching to the background row and back to the queue must give the same state, which shows it is derived from the worker and not cached. Selecting the second row must offer start but must not carry the tip into its progress line. The incomplete case also captures a frame. Each pass tears down the board and clears the download list, so the second case starts clean.

The message list fetch on kWebContentQuiet also needs attention. An error whose parameter carries kErrorStorageLocked should show tip 107, kErrorStorageFull should show tip 106, and anything else keeps the general failure tip 88. The test clears the status text before each case and checks that the box is filled with exactly that tip.

Elsewhere, the worker's ContinueDownload has to tell the two reasons apart. It must also keep a link failure from counting as a stall, and set the record's last page to the pages the file actually holds. Those parts are covered by their own end-to-end test.